Dialogs opened from the main window's menus, such as About, the FFmpeg choice and Manual Convert, do not open centred over the main window. The toolkit places them itself. It guesses the window frame, and under a window manager it counts the title bar twice, so the dialogs land off-centre. Moving a dialog before it is shown does not help either. Every dialog should open with its client area centred on its owner window's client area, or on the screen when it has no visible owner, and it must stay on the screen.

Right now DressForm only sets a form's font and style sheet. Nothing places a dialog, so the placement comes from the toolkit. Its placement works from an estimated frame, and under a real window manager that estimate counts the title bar twice. A move() called before show() gets overridden too, so calling move() from the forms' constructors would not fix it. The dependable point to act is the show event itself, every time the dialog is shown, because the owner may have moved since the last time.

Every form already goes through DressForm, so that is where I'll hook in. When the form is a QDialog, I install an event filter parented to the dialog. On a non-spontaneous Show it sets the geometry. I put the calculation in a separate exported function that takes the dialog and returns a QRect, so it can be reasoned about and tested on its own. The owner is the parent widget's window(). If the owner is visible, I centre on its geometry(), which is the client area, not the frame. Otherwise I centre on the available geometry of the owner's screen, or of the dialog's own screen when there is no owner. Either way I clamp left and top into the available geometry of the owner's screen (the dialog's own screen when there is no owner), so the dialog moves only as far as it must. Working purely in client areas sidesteps the frame guess entirely. Odd sizes can leave the centres a pixel apart.

The tests should pin down two cases. In the first, a Manual Convert form shown over an owner, even after move(0,0), ends up with its centre within one pixel of the owner's. In the second, each menu dialog (About, Use another FFmpeg, Manual Convert) opens centred on the main window after that window has been moved. The header comment for DressForm also needs updating, and the declaration needs an include for QRect.